The deck fuzzing harness has grown wordy. It has a one-use helper that decodes the start label from the second input byte, two hand-written byte-sum loops that do the same thing, and invariant checks spread over more lines and messages than they need. It should be shorter and easier to read while checking exactly the same things. Every input must still decode to the same deck settings, and every input that fails today must still fail. That keeps the fuzzing corpus's verdicts stable, so the harness's messages can stay terse.

Today `SettingsOf` reads the switch byte and hands the second byte to a separate `StartOf`. `StartOf` takes hours from the low five bits. Bit 5 sets the hour's last frame (59:59 and base − 1, with the format's double rate), bit 6 sets minute 1, and bit 7 sets frames to `format.base`. It is called from one place only. The comment on its odd labels sits apart from the one describing the switch bits, so a reader has to look in two spots to learn what the two input bytes mean.

I want to fold that decoding into `SettingsOf` and document both bytes in one comment. The order of the steps has to stay as it is: hours first, then the whole-label overwrite that keeps those hours, then minutes, then frames. Bits 6 and 7 can then still mix with bit 5, which produces labels no tape has, and that is intended input. The default of 0x01 when the input is only one byte long also stays. The format reference comes from `sim::FormatOf(s.format)` once the format has been chosen, as before.

The byte sum is written twice. One copy appends a checksum to an outgoing block. The other recomputes a reply's checksum over everything but its last byte. A small `Sum` over a pointer range using `std::accumulate` covers both. The accumulate runs in `int` and the result is narrowed to `uint8_t` at the end, which gives the same value modulo 256 as the byte-wise wrapping loop. That needs `<numeric>`. For the reply I pass `&r.bytes[0]` to `&r.bytes[length - 1]`. That is only sound if the empty case has already stopped at the length check, and `Fail` probably does not return, but I should confirm that. The old loop indexed `r.bytes[length - 1]` under the same assumption. I am also dropping the expected value from the checksum message. The reply bytes are already printed, so the sum can be worked out by hand.

In the transport check, the speed bound and the "parked but moving" test can share one condition and one message, the one that prints the mode and the speed, though the speed bound alone printed only the speed. I also want a local alias for `sim::TransportMode` so the four-way parked test fits on one line. The negated comparison `!(std::fabs(speed) <= kMaxTapeSpeed)` has to stay in that form so a NaN speed still fails. The same applies to `!(t.NextEventMs() > now_)`. I can call `NextEventMs()` again inside the message rather than keep a local, as long as it is a pure query, which it probably is but I should check. The seven-byte time-data guard collapses onto one line with no change in logic.

The harness's neighbours are being trimmed in the same spirit. The PE reader becomes a plain struct, the program runner gets a single pipe, and the scanner test absorbs a separate rescan test. Nothing there depends on this file. I still need to check that nothing else in the harness calls `StartOf`.

Since this is meant to change no verdicts, the check is to replay the existing corpus and see the same passes and failures. I also want an input with the start byte's top bits set to confirm the decoded label is unchanged. A reply with a corrupted last byte should still fail with the checksum message, and a transport reporting a NaN speed should still fail.